The small numeric edit fields made by makeEdit, and the "%" label inside the percent variant, are meant to use a 10-pixel font. Under the console's style sheet they render at the sheet's larger size instead, which breaks the compact layout. They should really draw at 10 pixels.

makeEdit builds a WheelLineEdit, copies its font, sets the pixel size to 10 and applies it with setFont. It then gives the edit a style sheet that only sets padding to 0px. For percent edits it reserves a right text margin of 9 and places a "%" QLabel at a fixed geometry of 8 by 25 pixels, also given the small font through setFont. The console's application style sheet probably sets a font size for every widget, and in Qt a style-sheet font size wins over setFont. So both the edit and the label end up at the sheet's size, and the text probably overflows the small field and the fixed label rectangle.

Changing the global sheet would affect every other widget. Narrowing it with a selector is also possible, but I'd rather keep the fix local. So I'll put font-size:10px in the edit's own style sheet next to the padding, and give the label a one-line sheet with the same size. I'll keep the setFont calls, because they still decide the family and apply wherever no sheet overrides them, and a comment should explain why the size is set twice. A test should check that both the edit and the "%" label report a 10-pixel font after the global sheet is applied.